Code on a worker thread sometimes needs to hand something to a window that may be closing on the UI thread at that moment. Today the only way in is a bare native pointer, which is valid only on the thread that unregisters windows. Such threads need a way to reach a window's native object that stays valid while they use it and fails cleanly once the window is gone.

Right now the window registry offers GetWindowNative, which looks the id up under the lock and returns the native pointer. Its header comment warns that the pointer lives only as long as the window, and that it should be used on the UI thread that unregisters windows. A caller on another thread gets the pointer and then loses the lock, so the window can unregister between the lookup and the use. I don't want callers taking the lock themselves. So I'm adding VisitWindowNative, which runs a callback while the registry lock is held and returns FALSE without calling it when the id is unknown. The callback must be short and must not call back into the registry, because that lock would be taken again. That rule belongs in the header. An empty std::function should be allowed and just report whether the window exists.

The test should check two things. A live window's callback receives exactly the native object that was registered. After UnregisterWindow, the call returns FALSE and the callback is never run.